Checking an installation before an update hashes every installed file, and every copy already in the download directory, one after another on the session's own thread. On a large product this is slow, uses only one core and cannot be interrupted: ending the session has to wait until the whole pass is done. Verification should use several threads and report exactly what a single pass reports, in the same order. Ending the session should stop it promptly, without reporting anything more and without disturbing downloaded copies it has not judged yet, so the next run can resume.

Today `checkAllFiles` walks the task entries in a loop. For each one it compares the installed file's MD5 with the expected sum and, if that matches, marks it ready, emits "File … up to date" and advances `progressCount`. Otherwise it looks for a copy in the download directory, accepts it only if the size and MD5 match, and removes it if not. All of this happens inside the call, so the caller is blocked until the last byte is hashed. Nothing can stop the loop partway through.

I want to gather what each entry needs into a plain candidate record: the installed path and expected sum, the local copy path, its size and MD5. A `FileVerifier` then hashes these on `params.verificationThreads` workers, and `checkAllFiles` returns at once. The outcomes should come back to the session in index order. `onFileVerified` keeps the marking, messages and progress that the loop did, and a finishing slot ends the pass. I could let outcomes be handled as soon as any worker finishes, but then the messages and progress values would depend on timing. A caller watching them would see different output with one thread and with eight. Delivering in index order keeps the sequence identical to the single pass.

Cancellation belongs in the destructor: resetting the verifier should stop each worker within one block. Because outcomes are only applied as they are delivered in order, the session touches nothing on disk except removing bad copies for entries it has already reported. A bad copy further down the list stays where it is for the next run. `checkAllFiles` now returns before verification is done, so callers that relied on the work being finished when it returned probably need a look. They should wait for `verificationFinished` instead.

The edge cases the test has to cover are files that finish out of order and the full range of copy states. I mix 3000000-byte files among 999-byte ones so that a later, small file is done before an earlier, large one. By i % 5 the entries cycle through five states: installed and intact; changed with a good copy; changed with a copy one byte short; changed with a changed copy; and changed with no copy at all. A single-thread run must report files 0, 5 and 10 as up to date and end with "Verification of 12 file(s) complete. Ready: 3, Downloaded: 3." Runs with two and eight workers must produce exactly the same list of messages and progress values.

For cancellation I resize f1 to a sparse terabyte so the workers are stuck on it. Once three entries have been seen (the initial progress, f0's message and its progress), I let the session go out of scope. After a short wait nothing more may arrive. Every copy that existed for i % 5 in 1 to 3 must still exist, including the short and changed ones, because none of them was reported before the session ended.